When a file chooser is open for a window (preset, bank or table load/save), that window still takes clicks, hover and hints, and more dialogs can be started from it. The asking window should accept no input until every chooser opened for it has ended.

Today CWindowSharedData only blocks windows through updateModalWindowBlocking. A registered window gets "is-blocked" when a modal view exists and its root view does not descend from that view. A native file chooser opened by CFileDialog is not a registered modal view, so the window that asked stays live. I want a second reason for blocking: a set of window full names held by choosers. Since two choosers may hold the same window, I keep it as a list with one entry per chooser rather than a flag, and freeing removes a single entry. The method is holdWindowForChooser(name, isHeld), and it reruns updateModalWindowBlocking so both reasons are applied in one place.

Freeing a name that is not in the list does nothing. unregisterWindow has to drop every entry for the window, because its choosers end when it does. CFileDialog holds the window when it opens the chooser and frees it when the result comes back. A test should check that two holds followed by one free leave the window blocked, that a second free unblocks it, and that a held window with no modal view still gets "is-blocked" set to 1.